When the device behind an open serial port goes away — a USB adapter is pulled, or the far end of a pseudo-terminal closes — the termios port driver keeps holding the dead descriptor. Reads and writes fail with I/O errors, status polls keep seeing the hang-up, and the descriptor stays in the input wake registry. As a result, pauses can keep waking or spinning on it. The driver should notice that the device is gone, let go of the descriptor at once, and report through the port driver interface that the device has vanished. Callers can then treat it as gone rather than as a broken line.

Today the TermiosPortDriver handles a failed call only by passing errno back or flagging it. Read returns {0, errno} for anything that is not a would-block. Write does the same after the single direct write. In Pump, a hard failure sets CE_IOE in transmitFlags_ and clears pending_. ClearErrors pumps, then asks FIONREAD and the line counters, and never checks for a hang-up. When a pty master closes or an adapter disappears, fd_ stays open and nothing tells the channel layer that the device itself is gone. The header also says the open descriptor sits in the input wake registry, so a hung-up fd there probably wakes pauses over and over.

I'll add a gone_ flag, exposed through a Gone() override, and one spot that sets it and calls Close(). Close should already take the fd out of the registry. I'll use the failure errno to decide. EIO covers a pty whose far end closed and an unplugged adapter. ENXIO and ENODEV cover a device node whose hardware is gone. Every other error keeps the old path and only reports the error. Some devices never fail a call, so ClearErrors also needs a zero-timeout poll. If POLLHUP, POLLERR or POLLNVAL comes back, that counts as gone. This matters because the channel probably calls ClearErrors regularly even when it sends nothing. Checking the fd state directly is better than waiting for a read to fail.

There are edge cases. Pump can drop the device partway, so afterwards Write must check fd_ and return EIO rather than write to -1. ClearErrors must check fd_ after pumping and after the hang-up check, and return the empty status before any ioctl. Read and Write must save errno before DeviceVanished runs, because Close can overwrite it. Open has to reset gone_ so that a reopened port is not reported as still gone.

Other code has to follow. The PortDriver interface needs Gone(), and the fake driver needs a matching vanish switch. The COM channel probably needs a "device gone" error and a way to reopen later. Command timeouts may need room for a reopen. For the test, I'll open the pty, check that ClearErrors leaves Gone() false, then destroy the pair. A second ClearErrors should make Gone() true and IsOpen() false, leave the wake registry count back at its old value, and a later Close() should still succeed.